The button-column test in tst_frmMain::buttons only checks that each cloned button sits relative to the one above it. It computes the expected spacing with the same twips-to-pixels helper the form uses. If that conversion or the layout drifted, the test would still pass. It should pin the exact pixel geometry of every button at 96 dpi, so that a wrong layout is caught.

Today the loop over w.But checks several things for each button. Its size must match the hidden template. Its x must match the button above. Its y must be within one pixel of the button above plus that button's height plus a gap. The gap comes from workspace::twipsToPixels(120, w.dpi()). After the loop there is an extra check on the sign of the first two y values. All of this is relative. It proves the buttons stack and stay aligned, but not where they sit. Because the gap uses the production conversion, a bug in that conversion cancels itself out. Nothing ties the column to its design numbers either: 300 twips in, 240 twips down, 2700 x 660 twips, with one button every 780 twips.

I'll assert that w.dpi() is 96, so a fixed expectation is valid. Then I'll compare each button's geometry with a literal rectangle. At 15 twips a pixel that is QRect(20, 16 + (k-1)*52, 180, 44). With this the per-button `above` pointer, the tolerance check and the trailing y-sign check are no longer needed. I'll keep the checks on objectName, visibility, size, style, alignment and picture. I'm applying the same approach to the pilot map and plugin list tests, swapping computed expectations for hard-coded pixel values. If a machine reports a dpi other than 96, the test should fail loudly rather than quietly recompute.